The datagram dispatcher only lets callers replace the entire room membership at once. When a single room changes (a member joins or leaves, a room's member list is refreshed, or a room disappears), the caller has to rebuild and resend every room's membership. I want to update one room at a time while every other room keeps its members, so per-room change notifications can be applied directly and recipient lookup stays correct.

Right now the dispatcher's membership starts empty and can only be set or replaced whole, as the existing test MembershipIsEmptyUntilSetAndReplacedWhole checks. Whoever reacts to a room event therefore has to keep a full copy of every room and push it again for each small change. That is wasteful, and it is easy to get wrong if that copy drifts. Adding a member, removing a member, and setting one room's members are the operations callers actually need. So I'll add insertRoomMember, removeRoomMember and setRoomMembers keyed by room id, all working on the same per-room structure that findRecipients consults. I won't route every change through the whole-replacement path, because that brings back the need to know every room.

The edge cases matter more than the happy path. Removing a member from a room the dispatcher has never heard of, such as room 30, must be a harmless no-op that leaves other rooms alone. Setting a room to an empty member list must leave nobody to receive traffic in that room, and a later insert into that same room must work again. Whether the empty room is erased or kept should not be visible from outside. The test builds two connections: user 2 in rooms 10 and 20, and user 1 talking into one room at a time. It counts recipients after each round of changes, so it pins down that a change to room 10 leaves room 20's count at 1, and that the empty-then-insert sequence recovers. The count of 1 in room 20, whose members are {1, 2}, probably reflects the sender being excluded, which the existing lookup presumably already does.